When a caller sets its own time limit on a request, that limit is folded into the service's overall deadline. A request cut short by the caller's limit then looks like the service's deadline was exceeded. The caller's limit should apply as its own timeout, separate from the service deadline.

Today `fetch` sets `request.policy.deadline` to the smaller of `deadline_ms` and `timeout_ms`. Once that happens, whatever `http::get` does on expiry can no longer tell the caller's limit apart from the service's own deadline. Any reporting or handling that depends on which limit fired is probably wrong for callers who passed a short `timeout_ms`. The request already has a `timeout` field, so I'll set it from `timeout_ms` only when the caller supplied one, and let `policy.deadline` always carry `deadline_ms` unchanged. This is better than keeping the `min` and trying to work out afterwards which limit was the smaller one.

With both values set, a caller timeout longer than `deadline_ms` is still capped by the deadline, and an absent timeout leaves `request.timeout` at its default. I need to check how `http::get` treats `request.timeout`, including a zero value, and what error it produces, and update the comment above `fetch` to match. Tests should cover three cases. A short caller timeout should fail as a timeout, not as a deadline overrun. A long caller timeout should still be stopped by `deadline_ms`. A request with no timeout should behave exactly as before.